Building the data keeps every generated image picture in memory until the process exits, only so that its alpha map can be cut from it later. Memory therefore grows with the number of images. Only the most recently drawn picture needs to stay around, because the manifest lists each alpha map right after its image.

Right now PictureOf holds a static std::map from image name to the drawn Picture and its known flag. Every image that is ever asked for stays in that map for the rest of the build, yet the map only exists to serve alpha-map entries. The manifest places each alpha map immediately after the image it reads from, so a lookup table over every image is not needed. I'll swap the map for a single slot holding the last name, the last Picture and its known flag, and I'll drop the <map> include. A one-slot cache keeps the common case free, since the image is drawn once and then reused right away for its alpha map. If an alpha map ever refers to an image that isn't the previous entry, it just gets redrawn, which is still correct.

There are a few edge cases. I also redraw when last.Pixels is empty. That covers the first call when the name happens to match the initial empty string, and it means a picture that came out empty is tried again instead of being reused. The returned reference is now overwritten by the next call, so callers probably shouldn't hold it across another PictureOf call; that still needs a check. A test should confirm that an alpha map built right after its image matches that image's alpha channel. It should also confirm that an alpha map whose image is not the previous entry still comes out correct.